When a rule file holds rules that the text's encoding cannot express, the rule set leaves those rules out and reports them itself. It sends one fixed Japanese sentence to a message sink on every rewrite. Callers such as jestcat, which words its messages in English and per file, cannot say which lines were dropped or why. Lines whose bytes are invalid in the rule file's own encoding are not covered at all. Callers should be able to ask the rule set which rules it leaves out for a given encoding (line, character, encoding) and word the message themselves. Rules loaded ready for one text encoding must still rewrite every other encoding exactly as before.

Today, rewriting a Shift_JIS text with rules written in UTF-8 drops every rule that Shift_JIS cannot hold. The rule set then pushes a single sentence through its message sink: "設定ファイル「…」の第3行（U+1F600）、第4行（U+00A5）の規則はShift_JISで表せない文字を含むので使いません。" This happens once per rewrite, and nothing is sent when every rule fits. The wording, the language and the moment of reporting all live inside the rule set. A caller that wants a different phrasing, such as jestcat's "line 3 (U+1F600)", would have to parse that Japanese text back apart, which is worse than not reporting at all.

So I want the rule set to hold facts, not prose. For a target encoding it should answer with a list of left-out rules. Each entry gives the rule's line, the character that could not be expressed, and the encoding. The character is optional because a rule line can also fail for another reason: its bytes may not be valid in the rule file's own encoding. A "\xFF" in a file loaded as UTF-8 has no code point to name, so that entry carries no character. The caller can then say "invalid bytes". The loading side is moving the same way, with a result value in place of sink messages, so dropping the sink here is consistent with that.

Edge cases matter here. In the rule file's own encoding (UTF-8 in the test) the list should be empty, even with the invalid-byte line present. In that case the rules are used byte for byte and nothing is converted. The list should also stay stable. Asking before the pass is prepared and asking again after preparing it once for Cp932 must give the same three entries, so the result cannot depend on whether the conversion was cached. The visible rewriting must stay as it was: "あ。、" still becomes "①あ（笑）。、".

Loading can also be told ahead of time which text encoding to get ready for, so the conversion work happens at load. That is an optimisation, and it must not change behaviour for any other encoding. A set readied for Cp932 has to rewrite Cp932, UTF-8 and EUC-JP texts exactly as a plainly loaded set does. It must still do so after it is later prepared for UTF-8. I'll compare both sets over the same input at the same level. I'll use two rule files: one with characters outside ASCII, and one where the key "x" is a prefix of "xx". Overlapping keys are where a stale or mismatched key index would show up.

The tests should pin down four things: the exact list of left-out entries for Cp932, including the entry with no character; an empty list for the rules' own encoding; the same list again after preparing the pass once; and identical output between readied and plain sets across the three encodings. Callers that set a message sink for this purpose probably need to move to the query, and jestcat needs to word the list itself.